The test programs currently check the folder they are started in, which ctest shares between the parallel test processes of a program, other test programs, another build of the tree and, when run by hand, the checkout. A failure caused by another process gets blamed on this program. The check runs only once, at the end, so it never says which test wrote the file. The windows' data files present there also change what tests read. Each test program should work in an empty folder of its own. Any test that leaves something behind should fail under its own name, and the next test should still start clean.

Today the guard is a global `::testing::Environment`. In `SetUp` it records the current directory and maps every entry's name to its last write time. In `TearDown` it lists the folder again and calls `ADD_FAILURE` for each name that is new or whose time changed. The program never leaves the folder ctest started it in. The comparison happens only once, after every test has run. That causes two problems. The folder is not private, because ctest runs the tests of one program as separate processes side by side in the same build folder, and other programs are built and run there too. A file another process writes or touches during our run looks like our fault. The failure also says only "a test wrote X", so there is no hint which test did it. There is a third, quieter problem: the windows read and write their four data files in the current directory. A test can pass or fail depending on whatever files happen to sit in the build tree or checkout.

Tightening the snapshot, for example by comparing contents as well as times, would not fix any of this, because the folder itself is the problem. I want each program to make its own empty folder under `temp_directory_path()` with `mkdtemp` and make it the current directory. Everything a test finds there is then something it, or the test before it, put there. Because the folder starts empty, I no longer need modification times. A plain set of names is enough, and every name found after a test is a leftover.

Per-test checking needs per-test hooks, and an Environment only has global ones. So I turn the class into an `EmptyTestEventListener`. `OnTestProgramStart` creates the folder and changes into it. If the folder cannot be made or entered, I print to stderr and `exit(1)`: running the tests in the shared folder would silently bring back the very thing this guards against. `OnTestStart` changes back into the folder, in case a test moved elsewhere and did not return. `OnTestEnd` lists the folder and reports each leftover with `test_suite_name()` and `name()` in the message, so the culprit is named even if gtest files the failure somewhere unexpected. It then deletes the leftovers with `remove_all`, so the next test starts empty and one bad test does not produce failures down the line. `OnTestProgramEnd` returns to the starting directory before removing the temporary folder, since a process cannot cleanly remove the folder it is standing in.

The listener has to be registered before `RUN_ALL_TESTS`, so I keep the static-initializer pattern. It becomes a lambda that appends to `UnitTest::GetInstance()->listeners()` and yields a bool. Appending after the default printer is fine, because the start hook still runs before any test. Filesystem calls use `error_code` so that a failed directory listing or removal cannot throw out of a listener. The one place an error really matters is startup, and that is where I stop the program.

`mkdtemp` is POSIX. If the tests are ever built somewhere that lacks it, this will need a look, but that is probably not a concern today. The file's header comment also has to change. It should say that each program works in its own folder, explain why the starting folder is shared, and state that tests reach the application's files through the platform's recording doubles or their own temporary folders.

To verify it, I want three things. A deliberately misbehaving test that writes a file should fail, with its own suite and name in the message. The test after it should find an empty folder and pass. No `strova-prove-*` folder should remain in the temp directory once the program exits. Running several processes of the same program in parallel should produce no failures caused by the others.